Percent-encoding of a path, one name at a time with the slashes kept, is written out twice: once for file URLs and once for the Path line of trash info files. Percent-decoding is also written twice, strictly for file URLs and leniently for trash info paths. The copies can drift apart, and neither copy has its own tests. I want one shared, tested way to encode a path and to decode text, both leniently and strictly, in the base text utilities. File URL handling must behave exactly as it does today.

Today `fileURLText` walks `path.string()` slash by slash, runs `percentEncoded` on each piece and puts the slashes back. The trash code's `trashPathEncode` repeats the same loop. `pathFromFileURL` decodes inline. It returns none on a raw "?" or "#", on a "%" with fewer than two characters after it, on a non-hex digit, or on an encoded zero byte. `trashPathDecode` instead leaves any malformed "%" as it is. Both decoders depend on `hexDigitValue`, which is why `HexDigit.h` is included in both places.

I'll move the path encoder and both decoders into Text, next to `percentEncoded`, and share one helper that reads a "%XX" triple. The strict decoder has to keep every rejection the URL code makes now. That means a trailing "%", a "%" with only one digit, non-hex digits, and a zero byte, which would cut a path short. The strict decoder rejects a byte value of zero or below, so the zero case stays covered. The "?"/"#" check belongs to URLs, not to decoding, so it stays in `pathFromFileURL`. It runs on the still-encoded slice from the first slash onward, which matches the old check on raw characters. Text now includes `HexDigit.h`, and both callers stop including it. Wherever `trashPathDecode` was called in the trash code still needs a look, and those calls should probably move to the lenient decoder.

Tests should cover the path encoder on spaces and "%", and on empty names such as "a//b/". For decoding, one table should list each input with its lenient and strict results, including "100%", "a%2", "%41%", "%zz%4g", "%%41" and "a%00b". A round trip of an encoded path through the lenient decoder should give back the original bytes.